The unit tests repeat checks that other tests already make. SheetCellText's table checks that a text cell and a date cell show as written, which the workbook window's test already reads off the preview. Trim these overlaps so each behaviour is pinned in one place and the suites stay lean.

The table test for SheetCellText walks through cells of each data type. It checks the shown text and whether each one counts as negative. Most rows cover the formatting that matters here: zero ints shown as a dash, percents with two places, and negatives in parentheses. Two rows only confirm that a Str cell ("1250.5") and a Date cell ("2024-03-05") come back unchanged. That pass-through is also covered, probably, by the workbook window's test, which reads texts and dates off the preview along with positive amounts, quantities and percents. So I drop those two rows and leave the negative percent as the last entry.

I keep the comment above the test true by listing texts and dates among what the window's test reads. Only unchanged text and dates lose this unit check. Negative and zero formatting stay here. Similar trims go on in the sheet-name, data-view and window tests.